The check that a file did not change while we were reading it can be fooled. It only looks at size and modification time, and a tool that writes to a file and then sets its modification time back slips past it, so a rewritten file can still be trusted as a duplicate or given a wrong digest. The check should also catch such writes. Separately, callers of the comparison and digest routines have no way to learn when a file's bytes have been read in full, so they cannot act on each file at that point.

Today `TCheckedFile::Unchanged` calls fstat on the open descriptor and compares the result with the stat taken at open, using `st_size` and `st_mtim` seconds and nanoseconds. Those are the only two signals. The modification time can be set by anyone who writes the file, so a write followed by restoring the old mtime leaves both values the same and the file passes as unchanged. The change time cannot be put back by a normal caller, and any write moves it forward. That is the cause, and that is the field to add.

I will keep the size check and compare the file's times through `platform::TimesOf(now, 0)` against `platform::TimesOf(Opened_, 0)` instead of reading `st_mtim` by hand. The platform layer already deals with the different stat field names across systems, so a second copy of that logic here is not needed. I still need to confirm that `TimesOf` includes the change time, and what the second argument of 0 selects, because the new comment says the check depends on it. A comment will record why the change time matters, so that nobody later cuts the check back to mtime alone.

For the notification I will add an optional callback to `CompareFiles` and `DigestOf`. It defaults to empty, so existing callers build and behave as before. In `CompareFiles` it runs for both paths only after every chunk has matched. An early return for a difference or a read failure skips it, so it fires only when both files were read to the end. In `DigestOf` it runs on both the in-memory path for small files and the streamed XXH3 path, after the digest is computed. In every case it runs before the final `Unchanged` checks. That means it can fire for a file that is then reported as changed, and a callback that itself touches file metadata could change the outcome of that check. I need to check the intended callers with that in mind.

Tests should pin down three things. First, a file that is rewritten during a read and then has its mtime restored must now come back as Changed. Second, an untouched file must still pass. Third, the callback must fire once per path on a full match and on each digest path, including small files kept in `content`, and must not fire when `CompareFiles` returns Different or hits a read failure.